The type checker has no notion of fixed-size arrays `[T; N]` or of slices `&[T]`. Programs that declare an array or take a slice reference cannot be typed, so their indexing, method calls and error messages all fail. Arrays and slices should be real types that keep their element type and, for arrays, their length. They should print as `[T; N]` and `[T]`, and they should get the Vec methods that do not change the length.

Today a `Typ` is identified by its `Typart`, number kind, mutability flag, struct, argument list and enum. The interning key `Schluessel` is a tuple of exactly those fields. There is nowhere to store an array length, so `[i32; 3]` and `[i32; 4]` would collapse into one interned type even if an `Array` kind existed. I am adding `Array` and `Slice` to `Typart`. `Array` keeps its element in `argumente[0]` and gets a new `laenge` field. `Slice` uses the existing `mitElement` path, because it only has an element. The length must also go into the key, otherwise interning merges arrays of different sizes. `holen` builds that key and has to pass `t.laenge` along. A dedicated `array(element, laenge)` constructor keeps callers from setting the field by hand.

Most Vec handling should apply to all three kinds. So I add `istReihe`, an inline helper that accepts Vec, Array and Slice, instead of widening every `== Typart::Vec` check one at a time. The method lookup then uses it for the Vec receiver. It also has to reject the length-changing Vec methods on arrays and slices, keeping only `swap` and `sort`. `typAnzeigen` needs cases for both new kinds. A test should check that arrays of different lengths intern to distinct ids, that they print as `[i32; 3]` and `[i32]`, and that `push` on an array is refused while `sort` is accepted.